Searching the post history for one- or two-character words, such as a single Chinese character or "15", is slow. The title index only helps with words of three or more characters, so a query made only of short words compares the pattern against every stored title, and that gets worse as the history grows. Such a query should use an index of its own and return exactly what the full scan returns. When a short word appears beside a longer one, matching only among the longer word's hits is already cheap and can stay as it is.

BuildQuery splits filter.text with Words. When use_index is set, each word of at least three UTF-8 characters becomes an IndexPhrase in a MATCH against the trigram table dw_post_search. Every other word becomes a condition on p.title: LIKE with an escaped pattern if it has an ASCII letter, otherwise another bound-value condition. If there are no long words, the query reads FROM dw_post p alone and tests every row, and that is where short-word searches spend their time. A trigram index cannot answer a one- or two-character word, so the fix is a second index built for short words. The writers fill dw_post_pairs from TitlePairs, and PairWord turns a search word into the term that index stores.

I first collect the short words, then decide whether to use the pairs table. That happens only when no long word produced an index term, use_index is on, and filter.use_pairs is set. One MATCH clause names one table, so I pick the table, dw_post_pairs or dw_post_search, and use that name in both FROM and WHERE. With a long word present, its trigram matches are few, so testing the short words with LIKE on them costs little, and I avoid a second virtual-table join. PairWord can return nothing for a word it cannot represent; that word keeps its LIKE or other condition, added on top of the MATCH. The walk still goes by s.rowid, newest first, and stops once the page is full.

Callers should probably set use_pairs only once the catch-up has given older entries their words, since entries written before the index existed are missing from it. The test runs every case three ways: with pairs, with the plain index, and with a scan. It adds "茶 叶", which should find L1, and "5手", which should find nothing because the title has a space between the two characters. A randomized test should also show that the short-word index finds exactly what the scan finds, using mixed-case letters, 'z', signs, spaces and non-ASCII characters.